The font download library is loaded at runtime, and it currently works out the documents folder and the font server on its own, apart from the home the process was built for. Downloads and extractions should use the paths and settings of the composition root's home, so that two homes, such as two tests, never share font files or configuration.

Today FontFetchModule is default-constructed, and its loaded() resolves the library's factory as a function taking no arguments. Whatever the library builds has no way to learn which home it serves, so it probably falls back on some process-wide notion of documents and server settings. AppServices now owns an AppPaths and an AppSettings, and FontProvider and FontDownloader are being made to take both. The module is the bridge between them, so it has to take the pair in its constructor, hold them by reference, and pass pointers into the factory.

I use pointers rather than references across the resolved symbol because the factory is a plain function pointer cast from QLibrary::resolve. The library's exported copybook_make_font_fetch needs the same new signature. A mismatch there would not be caught when the code compiles, so I need to check that function by hand. The references have to outlive the module. AppServices declares m_paths and m_settings before the unique_ptrs, so they outlive the module as long as m_fontFetch is declared after them. I still need to check where m_fontFetch sits in that declaration order. A test should build two AppServices on separate homes and check that each one's download lands in its own documents folder.